Starting a child process currently forks the whole agent, so every launch pays for copying page tables. Afterwards the agent pays again for copy-on-write faults on each page it touches while the forked child still shares it. For a large agent that launches processes often, this cost is wasteful. Launching should cost the agent only a small part of a full fork, without changing what the child sees or does.

Today Process::start builds a ChildPlan ahead of time and calls ::fork(). The child runs becomeChild, which resets the signal mask, calls execve, and reports failure through reportAndExit. The plan already holds only values prepared ahead of time, because the child may make only async-signal-safe calls. Fork still duplicates the agent's page tables, though, and leaves its pages shared copy-on-write, so the agent pays both at the fork and on later writes. I want the child to borrow the agent's memory until its exec, the way posix_spawn's child does.

I'll use vfork and keep becomeChild as it is. Switching to posix_spawn would mean re-expressing the setpgid, signal mask and error report through spawn attributes, and the plan is already shaped for a shared-memory child. I'll wrap the call in a small startChild so the reasoning lives in one place, and update the ChildPlan comment. The constraints are tighter now. The child must not return from startChild or write agent memory, and becomeChild must end in execve or reportAndExit. That exit probably has to be _exit, which I still need to check. Because the agent installs no signal handlers, none can run in the borrowed memory. errno is read right after the call, as before. Tests should cover a successful exec, exec failure being reported back, and process-group setup when endWithAgent is set.